The fuzz harness for the settings store does not check that a second write, made right after the first and leaving the file the same size, is read back rather than served from the settings library's stale copy. Under AddressSanitizer, a stored list that claims a huge entry count also ends the run as out of memory instead of being treated as a refused allocation. The harness should cover the quick second write and should get past such inputs the way a real process would.

Right now the fuzz target writes once, then checks that every key other than LastUpdateInform keeps its value. The settings library probably rereads a file only when its size or its modification time, to the millisecond, has changed. So a second write of the same length within the same millisecond could be answered from its cached copy. The store is gaining a guard for that: it moves the new file's time forward by a millisecond when it would otherwise match the replaced one. The harness should pin this down. Right after the existing checks I write LastUpdateInform again with a value of the same length, "14/12/2026", and fail with "a second write is not read back" if the write fails or the read differs. The unit test with the /dev/shm loop covers the timing case directly. The fuzzer adds it over arbitrary store contents.

Separately, an "@Variant(...)" list states its entry count, and the library reserves room for that many entries before reading any. Under ASan, a multi-gigabyte reservation marks shadow memory and kills the run. A real system would refuse it or never touch the pages. I can't change the library, so I define __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=2048. The oversized request then returns null, as a refused allocation would, and the library carries on with an empty list.